When the tool edits a .docx element, it can write children out of schema order. Child orders only know WordprocessingML local names, so Word 2010/2012, math and schema-library elements (w14:glow, w15:footnoteColumns…) and mc:AlternateContent wrappers are misplaced. New grid columns are also just appended, which can land them after w:tblGridChange. Word may reject or repair the file, so every element, whatever its namespace or prefix, should be placed where the schema expects it.

Today ChildOrder::IndexOf looks up a bare local name, and EnsureChild ranks the existing children by LocalName(child). So any foreign element whose local name is not listed takes the "*" slot or -1, and it is judged by its local name alone, which means w14:shadow ranks like w:shadow. A prefix bound to another URI would match wrongly as well. An mc:AlternateContent wrapper ranks as its own name and not as the content it offers. I want the orders to name the extra namespaces as "w14:", "w15:", "m:" or "sl:" entries. Then a child is identified by resolving its prefix through the xmlns declarations on it and its ancestors, so the file's own prefix doesn't matter. Math gets two URIs, the transitional one and the strict one. For AlternateContent I take the first element of its first branch that holds one, since Word treats the branches as alternatives of the same content.

I'm adding a node-based IndexOf overload and a NamespaceUri helper to the header. EnsureChild probably should use the overload through one shared "following child" search. I also need an InsertChild for repeatable elements like gridCol and tab. It places the new element after its same-named siblings and before the first child that comes later in the order, so GridColumns no longer appends past tblGridChange. Tests should cover a w14 property under a different prefix, an AlternateContent wrapper, a table starting with range markup, and gridCol insertion ahead of tblGridChange.